A still written with `velmora --snapshot` at `--time T` does not show what a running saver shows at T. The camera rig turns and pitches a little every frame, each turn about the rig's axes at that moment. A run gets to T through many small frames, but the snapshot jumps there in one step, so its camera ends up somewhere else. Snapshots should show the camera a run has at the same moment, so they can serve as faithful stills. The pixel tests on them should check against the camera the snapshot actually used, not against a guess rebuilt in the test.

Today the snapshot path drives its cadencer with a single `ProgressTo(options.snapshotTime)` before rendering. The pixel test fixture works out where things land by mirroring that. It builds a fresh `TFlagScene`, calls `Loaded`, `Resize(width)` and one `Progress(newTime)`, and then projects through `scene_->Camera` and `STARS.Position()`. Its own comment says why this works: the rig's angles build up step by step, and the picture had one step. So the test matches the binary, but both disagree with a real run.

The cause is that the orientation is a sum of per-step turns taken about moving axes, so it depends on the path and not only on the time. To get a run's camera, the snapshot has to step from 0 to T in steps about as small as a run's frames, no larger than a 60th of a second. I'll move the snapshot writing into its own scene source so main only dispatches to it. Once stepping is involved, the test fixture can no longer rebuild the camera cheaply. It would have to copy the stepping rule, and then it would check a copy of the binary rather than the binary itself.

So the fixture should ask the snapshot where its camera stood. The saver already writes a frame log when `VELMORA_FRAME_LOG` is set, and the end-to-end tests parse it. I'll have the snapshot record every step into the same log. I'll move the line parsing out of the end-to-end test into a shared header that both test files include. In the fixture, `Take` points `VELMORA_FRAME_LOG` at a file in the temporary config folder. It deletes that file first so lines from an earlier `Take` can't leak in, and keeps the last line as `camera_`. `View()` then builds a `FlagView` from the logged eye and focal length instead of from a scene camera. If the log comes back empty, the test flags it with `EXPECT_FALSE` and falls back to a default line. The failure then names the command rather than crashing. The fixture still builds a scene and calls `Progress(newTime)`, but only for the sky colours, which depend on the time alone. It no longer needs `Resize`.

Because the camera moves, one expectation changes. At 7.854 s a single step left the rig looking up, with the horizon just below the frame, and the haze probe sat 3 degrees up (tan of 0.0524). With proper stepping the view at that time tilts down a little. The probe therefore goes 6 degrees up (0.1047), which keeps the horizon pixel inside the bounds the test asserts. The eye is now read from `camera_.eye` rather than from the scene camera.

Edge cases: the number of steps grows with the time, so a huge `--time` would mean a huge loop. The usage text should say the time is at most a day, and the option parsing probably needs a look to enforce that bound. Negative times round up through the absolute value, so stepping still ends exactly at the requested time. The first `ProgressTo(0)` gives a run's starting frame. The end-to-end test's uses of separate x, y, z fields become one `camera` vector in the shared line type. The end-to-end test also needs a `time` field.

The test that pins this down belongs at the end-to-end level. Run the saver past 22.35 s and interpolate its logged eye between the frames around that time. Then take a small `--snapshot` at `--time 22.35` with its own frame log, and expect its last eye to be close to the interpolated one. The pixel tests keep checking canton, stripes, text and haze through the logged camera, which ties the picture to the camera the binary reports.